The Purchases and Sales Register window shows amounts as bare numbers, even though the shop can now set a currency symbol. The register should show its amounts in the shop's currency, like the other windows. The CSV export should keep plain, readable numbers with no symbol.

Today `ShownCell(row, column)` formats an amount with `core::AmountText` through the file's `shownAmount` helper. That gives two decimals in the system number format and no currency. The cell has no way to know the shop's symbol. The shop's currency lives in `records::ReadShopDetails`, so I read it in `refresh()` next to `ReadSalesRegister` and keep it in an `m_currency` member. I pass it into `ShownCell`, which then formats with `core::MoneyText`.

`RowsModel` already holds a reference to `m_rows`, so I give it a reference to `m_currency` too. A later refresh then picks up a changed symbol without rebuilding the model. Reading the shop details inside every cell call would be wasteful, since the comments say the register can run to tens of thousands of rows. The width estimate in the constructor should use `MoneyText` with `m_currency`; it runs after `refresh()`, so the symbol is already read.

An empty stored currency probably means the default symbol, which still needs a check. Typed text that is not an amount should probably still show as typed, which also needs a check. `csvAmount` keeps writing plain numbers. Tests should pin down that `ShownCell` includes the symbol, that `csvRows` carry no symbol, and that a changed shop currency appears after a refresh.